The status pacer dialog tests check what the dialog does: which queues it lists at start and what the value buttons store. They never check how the dialog is built. Its window style, the printer list's combo-box style, and where each control sits could drift from the dialog resource without any test failing. That matters for a dialog meant to match a fixed layout. I want a test that confirms the dialog and its main controls have the styles and positions the resource declares, in dialog units. The test must hold whatever font and DPI the run uses.

The existing StatusPacerDialog fixture opens the dialog into dialog_, and its tests check content. One confirms the starting queues and saves a screenshot. Another presses the value buttons and reads back printer data. None of them look at window styles or geometry, so a change to the resource template, such as a moved button, a lost CBS_SORT, or a different frame style, would pass unnoticed.

What I want pinned down is the resource's declared layout. The dialog should be a modal-frame popup with a caption and system menu. IDC_PRINTER_LIST should be a sorted drop-down list with a tab stop. IDC_RELOAD, IDC_INVALID and IDC_SET_DEFAULT should sit at their x, y, width and height, and the client area should be 218 by 105 dialog units. I'll leave WS_VSCROLL out of the check, because a combo box hands that style to its drop-down list and takes it off its own style, so the check would fail for reasons unrelated to the resource. I'll compare the drop-down type with the low two style bits rather than testing one bit, since CBS_DROPDOWNLIST shares bits with CBS_SIMPLE and CBS_DROPDOWN.

Positions in pixels depend on the dialog font and DPI. I could compute the base units with MapDialogRect, or with GetDialogBaseUnits plus the font metrics. But that would repeat the conversion the dialog manager already did, and it could disagree by rounding. Instead I'll measure the scale from the dialog itself. The printer list's width is 161 units and the Reload button's height is 17 units, so dividing their pixel sizes gives pixels per unit on each axis. Every other coordinate is then checked against that scale with a tolerance of 1.5 pixels, which absorbs rounding. A helper, clientRectOf, takes a control's window rectangle and maps it into the dialog's client coordinates with MapWindowPoints.

There are some edge cases. A closed drop-down list is only as tall as its edit field, not the height given in the resource, so its height is skipped by marking it -1 in the table. If either control is missing, the scale comes out zero or nonsensical, so I'll assert both scales are positive before using them and stop the test. SCOPED_TRACE with the control id tells me which row failed. Deriving the scale from the list and Reload means those two entries partly check themselves. Their x and y positions still test something real, though.

No production code needs to change for this. The test only reads the existing template through the live windows. The client-area check uses GetClientRect against 218 and 105 at the same scale, which confirms that the DS_MODALFRAME frame and caption sit outside the declared size, as a dialog template implies.